The session file reader keeps two ways of reading every line: one over the raw bytes and one over decoded UTF-16 text, chosen per file. Sample parsing, field conversion and the start-distance check all exist twice. The start distance is matched one way for long ASCII lines and another way for everything else. This duplication is hard to trust and hard to keep in step. Each line should be read one way only, with results exactly as today for every file, whatever its encoding. Resetting a record should also release the previous ride's memory, not just empty it.

Today `SessionRecord::read` asks the `TextLineReader` whether a line `isDecoded()`. If it is, the file's lines come as a QString and `appendSample` is instantiated over `ushort` code units. If not, it runs over the raw `char` bytes. Every `FieldConverter` call but `fieldEnd` takes the reader as well, so it can fall back to Qt's conversion in the right encoding. The start distance has two paths of its own. A line longer than `LongHeaderLine` that is undecoded and ASCII goes to `matchLongStartKm` on bytes. Anything else goes to `startKmPattern()` on `lineText()`. The tag and start-time lines go through `lineText(LongHeaderLine)`.

The plan is for the reader to give every line as UTF-8 bytes, with a file in another encoding turned into UTF-8 first. Once that holds, the `ushort` instantiation and the reader argument have no work left. The converter's header is being rewritten to say it works from UTF-8 bytes, and the reference reader used in tests is being made to convert UTF-16 and UTF-32 files to UTF-8. So I make `appendSample` a plain function over `const char *` and drop the wrapper that picked the branch. The photo field becomes text through `TextLineReader::text(begin, end)`. I still need to confirm that the reader really does this conversion for every file before I lean on it.

For the start distance I keep one matcher on bytes, `matchStartKm(begin, end, km)`, for every line length, and drop the regex. This does not change what is accepted. The pattern is `^Km @ Start ,(\d+\.\d*)$`: the literal prefix, one or more digits, a point, and zero or more digits to the end. Its `\d` means ASCII digits only. The byte loop checks exactly that: the prefix, at least one digit, a point, then only digits to the end. Any non-ASCII byte fails it, just as such a line could never match the all-ASCII pattern. The value comes from `FieldConverter::toDouble(number, end)`, which is meant to agree with QString::toDouble. I could keep the regex for short lines, but then there would still be two paths to keep equal, which is the very thing I want gone.

The tag and start-time lines share a small `matchHeaderLine` helper. It reads a line and, when `lineSize()` is above 4096, returns an empty match without building any text. The limit now counts bytes of UTF-8, not characters. That makes no difference to a match, since both patterns only ever match a few dozen ASCII characters. The turn reader gets the same treatment for its tag line and its five-field `appendAngleSample`. There I also drop the `countRecords` sizing and pass -1, since single-turn files are short. Here `countRecords` loses its two trailing arguments, which also lets `<climits>` go.

In `reset`, `clear()` on a QVector keeps its capacity. A long ride read once would therefore stay resident after the record is reset. Assigning an empty `QVector<double>()` to each channel, longitude and latitude releases it. The turn record's arrays get the same.

Tests should pin down that a UTF-16 or UTF-32 file, with or without a byte order mark, reads bit for bit the same as its UTF-8 form, photos included. A start-distance line with thousands of digits should still be read. Lines with no digits before the point, no point, a trailing character or a non-ASCII byte should still be rejected. Tag or start-time lines over 4096 bytes should fail to match and not be truncated into a match. Resetting after a large file should leave empty arrays.